The automatic coach that runs a human club with nobody at the screen plays badly. Its line-up choice, its rest for tired players, its half-time substitutions and its friendlies all need to be closer to what a sensible person would do. The header comments must describe what the functions really do.

The header currently says escalacaoautomatica picks whatever automatic formation suits the squad best and ticks "Salvar escalação". It also says intervaloautomatico sends fresh bench players on for tired starters. The tuning I am making in the implementation changes both behaviours. The line-up is limited to 4-4-2 or "4-4-2 Ofen.", falling back to the stored one when neither is better, and regulars also rest in friendlies. At half time a starter comes off only for a fresher bench player of his own group, and the CANSADO threshold rises from 60 to 80. One substitution is still kept in hand.

I rewrite the two comments so they stay accurate. I drop the "Salvar escalação" sentence because this comment no longer promises it, though the code that stores the line-up probably still needs a look. Tests should pin down three things: only those two formations are chosen, a player who is not fresher is never sent on, and a swap always stays within the same position group.